The simple server and client entry points carry near-identical copies of the same logic. Sending a buffer, closing, and reading statistics are each written out twice, once per side, and the copies differ only in which underlying operation function and send code they use. A fix made to one side can easily miss the other. I want each of these behaviours written once and shared by both sides. Every exported function must keep its current results, statistics updates and return values, and the client's close must still clear its connected state.

Today `SrvSendBuf` and `CliSendBuf` each load the side's `number` and return 0 if it is unset or `validPayload` rejects the data. Otherwise they bump `kSent` and `kBytesSent`, build an `stIpnSendAll` record and pass it to the side's operation function. The server passes `IPNsrvcdo` with `IPN_OP_BROADCAST`, and the client passes `IPNcclido` with `IPN_OP_SEND`. Both then store the result in `kLastResult` and return it. `SrvClose` and `CliClose` swap `number` to 0, return 0 if it was already 0, call the operation with `IPN_OP_CLOSE` and record the result. The client's close also clears `connected`. `SrvGetStat` and `CliGetStat` return -1 when `number` is unset, copy stats when given a pointer, and return `connected`. Apart from that one close detail, the copies differ only in the `Side`, the operation function and the send code.

So the need is plain duplication, and I want three helpers in the anonymous namespace next to `redirectorOps`. A send helper takes a `Side`, an operation and a send code. A close helper takes a `Side` and an operation. A stat helper needs only the `Side`. The operation is passed as a plain function pointer of type `int32_t(*)(int32_t, int32_t, void*)`. I still need to check that `IPNsrvcdo` and `IPNcclido` really have exactly that signature so they convert without a cast. A template parameter or `std::function` would also work, but a plain pointer is enough for two fixed free functions and keeps the helpers ordinary functions. I pass the send code as an argument rather than picking it from the side, so the broadcast-versus-send difference stays visible at each call site.

The client close is the awkward one, because it must clear `connected` only when there actually was something to close. Inside the shared close helper, the `exchange` hides whether `number` was set, since a 0 return could also be a genuine 0 from the operation. So `CliClose` first loads `number` and returns 0 if it is unset, then calls the close helper and clears `connected` afterwards. There is a narrow window where another thread could close between the load and the exchange. In that case the helper returns 0 without calling the operation and `connected` is cleared. That ends in the same closed state, so I accept it rather than give the helper an extra out-parameter or flag. The server close needs no extra step and becomes a single call.

Edge cases to preserve: an invalid payload must return 0 before any counter is touched, so the statistics do not move. `kBytesSent` still grows by `length` only after validation. A second close must return 0 without calling the operation again. The stat call with a null pointer must still return `connected` without copying. `SrvSend`, `SrvSendCOM`, `CliSend` and `CliSendUPD` sit between these functions and are not part of this consolidation. They may route through the buffer senders, and if so they keep working unchanged.

Nothing outside these functions should need to change, because the exported signatures and `PLEXOR_API` declarations stay the same. Callers of the simple interface should see no difference.

A test should exercise both sides symmetrically. Sends before init return 0, and invalid payloads return 0 with the counters unchanged. A valid send increments `kSent` once and `kBytesSent` by the length, reaches the right operation with broadcast for the server and send for the client, and records `kLastResult`. The first close returns the operation's result and a second close returns 0. `CliClose` leaves the connected count at 0. The get-stat functions return -1 after close and, while open, return the connected count whether or not a stat pointer is supplied.